Every printed form line is rendered into a local buffer and then copied into a std::wstring before it is written out. Report output should go from the rendering buffer straight to the output file, with no per-line string copy. The benchmark and fuzzer should exercise the same path.

Right now Line::ConvStr(std::wstring&) renders into a local wchar_t array of kLineBuffer characters. It then assigns that array into the caller's string. PrintLine appends '\n' to the string and streams it with operator<<. So each line is copied once into the string, plus whatever operator<< does with it. I want the caller to own the kLineBuffer array, with ConvStr rendering straight into it and returning the length. PrintLine can keep a buffer one character larger, put the line feed at text[length], and hand the exact length to OutputFile::Write. Write has to become public for that. Counting on length also matters because the doc for Write allows zeros inside the text, and a zero-terminated operator<< would cut the line there. I keep the string-returning ConvStr overload as a thin wrapper.

Threading the string through Pour and PrintRest is no longer needed, so those parameters go away. The main edge case is the +1 slot: the length must stay below kLineBuffer so the newline fits. I should check how Substitute bounds WorkLine growth. The benchmark and fuzzer move to the array form too, and the fuzzer writes through Write. A test should check that the output bytes stay identical, including a line at maximum length and a line with embedded field text.